Copying a picture into the active list's picture folder can leave a half-written file over the existing one. Closing the program does not stop such a copy, and a failed copy does not say why. Picture copies should match the list copies: the file arrives whole or not at all, closing cancels cleanly, and each failure is reported with the picture's name and the reason.

Today `add` puts the path on the active list, recounts the amount and plays cue 4. With a `copyFolder`, it copies the picture over any file of that name, on `jobs_` beside this thread. The only outcome it reports is `copied(destination, ok)`. Nothing lets the closing code cancel that job or wait for it. The copy is probably written straight to the destination, so a failure or an exit mid-copy can destroy the old picture. The copy lanes and `LocalCopy` already copy through `platform::copyFileChecked` with a stop token and gather a `CopyFailures` list. I want the picture copy to reuse that path rather than invent its own error type, so I include `orders/copylane.h` for `CopyFailures`.

I plan to add `stop()`, which cancels all jobs, and `waitUntil(deadline)`, which forwards to `jobs_`, in the same form the lanes use. The closing code then needs to call both. I also add `filesNotCopied`, which still has to be connected to whatever shows lane failures. When a copy is stopped, the job should end without reporting anything, as `LocalCopy` does. The `.cpp` needs reworking to match. Tests should pin down three things. A failed copy leaves the earlier file intact and emits the picture's name and reason. A stopped copy leaves no temporary file. `waitUntil` reports that the job has ended after a stop.